The test suites each carry their own small helper that runs a callable, catches the exception and returns its message text. The buffer reader tests have one, the buffer pool tests another, the IO device adapter tests a third, and the network tests their own. These copies differ in which exception type they catch and in the text they return when nothing is thrown. I want one shared test-support helper that every suite uses. Callers should be able to name the exception type they expect, so the tests read the same way and the copies stop drifting apart.

In the buffer reader tests, failure_text takes a std::function<void()>, runs it, and catches only exc::runtime_exc_t. It returns e.what() on a catch and the string "nothing thrown" otherwise. Every assertion that checks an error message goes through it: the out-of-buffer messages with their "--tr:" trace lines, the table-driven cases in FailuresNameTheStepAndTheSizes and BlobFailuresNameTheLengthAndTheStep, the blob length refusals, and the ReadBufferPtr and ReadAttachedBuffers errors. The other suites repeat the same pattern with small differences. The pool tests catch std::exception. The device adapter tests use a template thrown_text that catches runtime_exc_t and returns "no exception". The network tests share net_test::failure_text.

That spread is the real problem. Each copy decides on its own how narrow the catch is and what sentinel it returns, so two tests that look alike can behave differently when the code under test throws something unexpected or throws nothing. The network tests already moved their helper into a namespace of its own, which shows a shared version is wanted. It just sits in the wrong place.

I will put one helper in a support header, support/what_of.h, as what_of. The exception type is a template parameter, so this file can write what_of<exc::runtime_exc_t> and keep exactly the catch it has now. The network and pool tests call it without naming a type, so the default is probably the broad std::exception case. I still need to check that the default really catches std::exception, because the pool test depends on it to read the singleton manager message. Taking the callable as a template argument, rather than a std::function, also fits the lambdas that capture the reader by reference.

The obvious alternative is to keep failure_text and move it into a header as it stands. That would fix runtime_exc_t as the catch type for everyone and break the pool and network callers, which rely on the broader catch. Another option is to give every caller std::exception. That would quietly widen the buffer reader tests: a std::exception that is not a runtime_exc_t would then be reported as a matching message instead of escaping and failing the test. Spelling out runtime_exc_t at each call here keeps that strictness.

One edge case is the nothing-thrown path. The old copies returned different sentinels, and none of the expected strings in this file match either of them, so any sentinel still makes an assertion fail when no exception is raised. I should check that the shared helper's sentinel cannot collide with a real expected message. The table-driven loops still stream c.name, so a failing case is still named. Alongside this, the other suites drop their local copies and the net_test using-declarations. The memory receiver header moves under support/, and the log capture type moves from exc_test to logging_test, so those includes and names need updating too.

The tests themselves should not change in meaning. Every expected message stays identical, including the "Out of the buffer, buffer size '3', struct size '4', buffer pointer '0'." text and the 524288001 length refusal. The follow-up checks stay as they are: the offset is kept after a failed read, the array is resized to 3 before its bytes are checked, the destination stays filled with '-', and no allocation happens. If each suite still passes unchanged, that shows the shared helper reports the same text the local copies did.